When removing a clip's cached copies or clearing the media cache fails, the user always sees a message blaming the catalog being unreadable or unwritable, even when the real problem is something else, such as a stored file that couldn't be deleted. The error shown should name the actual cause of the failure so that users can understand and act on it, rather than getting a generic catalog message that may be wrong.

Right now `CacheCoordinator::removeCopy` and `CacheCoordinator::clear` get a plain bool back from the backend. On false they set a hard-coded `lastError` saying the catalog couldn't be read or written. That guess was fine while the catalog was the only way these calls could fail. Now the cache side can also fail because a stored file cannot be deleted, and that cause is lost in the bool. The backend is moving to return `Result<void>`, whose failure carries a `Failure` with a full sentence and a lowercase `cause` fragment for embedding. Catalog not read, catalog not written, and undeletable file each have their own wording.

So both completion handlers should take `const Result<void>&` and build the message from `failure().cause`. The message becomes "The cached copies of %1 couldn't be removed: %2." or "The media cache couldn't be cleared: %1.". I use the cause fragment, not the full sentence, so the coordinator keeps its own framing: the clip name in one, the cache in the other. The success paths stay as they are: `copiesRemoved` is emitted on success and `refreshUsage` runs either way. The comment in `clear` should also say that a copy that cannot be deleted keeps its record. The `call<>` template argument and the `OffThread::run` continuation type must match the new backend return types. `CacheBackend::removeReplaceableCopies` probably needs the same signature change.

Tests should check that each failure kind reaches `lastError` with its own cause text. They should also check that a successful remove still emits `copiesRemoved` and sets no error.